The check that decides whether text has an EDI header line walks the lines by hand, repeating scanning, trimming and prefix matching that the file already does elsewhere. It should use that one shared definition of "a line starts with", so the detections cannot drift apart.

Today HasEdiHeaderLine loops over TextLines and trims each line with TrimControl. For every entry in kEdiIdentifiers it checks that the first character is '[' and that the next characters match the identifier with EqualsIgnoringCase. HasLineStarting(text, start), defined just above it, probably does the same scan, trimming and case-insensitive prefix test, so the hand-written loop is a second copy of that logic. I'd rather call the helper once per identifier, with "[" prepended, inside std::any_of, than keep two loops that could disagree. I still need to confirm that HasLineStarting trims blanks and control characters the way TrimControl does and ignores case. If it doesn't, the comment's promise of "blanks allowed" and "in any case" would break.

The change needs <algorithm>, <iterator> and <string> for std::any_of, std::begin/end and building the prefix string. Scanning the text once per identifier is fine at this size. Tests should cover headers in lowercase, headers with leading blanks, a '[' with no recognised name, and a name with no bracket.